The processor commands on the card mislead the operator when something is missing or goes wrong. Write with no program image loaded quietly does nothing, with no message. Verify decides whether there is something to compare by the file field rather than the loaded image, so an empty image can be reported as a match. If the card refuses the configuration word, Write still reports the card as written. After an error or an abort, the status caption can keep showing the step that was running. Each of these cases should end with a clear message and a truthful outcome.

Today WritePicSteps builds the program, data and config texts first. If the program text comes out empty it returns ocNothing and says nothing, so the operator sees no reaction at all. VerifyPicSteps is worse. It talks to the card through DeviceIdMatches before checking for a program to compare. It then tests only TPFilePanel::IsUsableFile on the program field, which looks at the file name and not the image actually in memory. A usable name with an empty image leads to a comparison of nothing, and that can come back as a match. For PIC cards the configuration write is a bare SelectMode(3) followed by WriteConfigArea, and its result is thrown away, so the command reaches Finish as a success whether the word was accepted or not.

My fix is to ask one question in every command: is there a loaded image? When the answer is no, report it. I'll use a HasImage check on bench_.images.program with its own message entry for each command: a "no program image" entry for Write and a "nothing to verify" entry for Verify, kept in a shared entries header. The check should run on the image, not on the file field, because the image is what gets sent or compared. In Verify it moves ahead of DeviceIdMatches, so an empty image never causes card traffic. In Write it comes after the AVR branch evaluates the internal EEPROM row, because that evaluation has to happen first. The program, data and config texts are then built only once the check has passed. I considered testing ProgramText() for emptiness as before. The problem is that ProgramText is cut to the card size, which is not the same question as "is anything loaded", and it gives no way to attach a message.

For the configuration word, I want a WriteConfigWord helper that takes the config text and the mode and reports whether the card took the word. Write then returns Fail with a "config refused" entry instead of carrying on. AutoProcessorPart has the same unchecked pair of calls, so it gets the same treatment. The AVR lock path is already checked through LockSteps and stays as it is.

The caption problem comes from every step saving bench_.statusCaption and putting it back by hand. The early returns through Abort, and the exception path in Run, skip that restore. I'll move the restore into Run itself. After the steps return or throw, Run clears commandRunning and calls RestoreStateCaption, so the per-step saved strings go away and Finish no longer takes one. Verify's own SetStatus(saved) and Erase's saved caption go with them. This also lets the public WritePic, VerifyPic and ErasePic wrappers fold into a single Run(TCardCommand) dispatch, which means callers in the window probably need updating to the command enum. Separately, ProgramText now counts program size in words for both families, 4·size characters. For AVR cards that lengthens the text Write sends, and it is worth checking against a real AVR image.

Edge cases to keep in mind. For an AVR card, a failed EEPROM-row evaluation must still return ocFailed before the image check runs. Erase needs no image and stays unchanged apart from the caption. The Auto sequence should run the same image checks before it writes anything.

Tests should pin down the following. Write with an empty program image returns ocNothing, reports the error, and sends nothing to the card. Verify with a usable file name but an empty image returns ocNothing and never ocSucceeded, and does not query the device id. A refused configuration word makes Write return ocFailed with its message. After an exception inside a step, the caption is back to the state caption and commandRunning is false.